When a report cannot reach the log file for a reason that will not go away on its own, such as no log path, access denied, or a bad folder, the log append still retries and pauses before it gives up. This runs under the report lock for every report, so each report stalls the other threads. Only a file that another process briefly holds should be retried. Any other failure should give up at once.

OpenLogForAppend loops up to kLogOpenAttempts times. It pauses 4·attempt ms before every open after the first, which comes to 180 ms in all. The only failure that breaks out early is ERROR_CANT_ACCESS_FILE, the case where the path is a link and not the log's own file. Every other open error, access denied or a missing folder included, waits out the whole schedule. An empty path, which GetLogFilePath returns when the program's folder cannot be made safe, goes through the same loop. It also does this while the report lock is held, once per report. Even a seek failure after a good open does not stop the loop. It closes the handle and tries again.

I'll flip the test so that only ERROR_SHARING_VIOLATION earns another attempt. That is the one transient case, where the service and a desktop instance are writing at the same moment. Listing the non-retryable errors one by one would miss some. An empty path returns INVALID_HANDLE_VALUE before the loop starts. A failed SetFilePointerEx closes the handle and breaks. The header comments for GetLogFilePath and FlushReportBuffer need rewording to match. Tests with the injected clock should pin down three things. A sharing violation is retried up to kLogOpenAttempts times with the pauses. An access-denied or empty path makes exactly one attempt, or none for the empty path, and records no pause. The link case still gives up immediately.